In an inch (G20/G70) program, snapping to the stock part in the inspection view goes wrong. The stock outlines are already in millimetres, but snapping still divides them by 25.4 as if the path were in program units. The toolpath itself is now kept in millimetres, so snap points land on a shrunken copy of the part. Snap targets should line up with the drawn part and path in every unit setting.

Today SnapToPart computes a factor k from section.MmPerUnit and divides each outline corner by it. It builds MachinePoints as side * 2 * x / k and z / k, both for the corner and for the next point that closes the edge. This made sense while the path was in program units and the section had to be brought down to them. That has now changed. The path segments the stock follower hands over are no longer multiplied by MmPerUnit, and DrawnSection and PaintToolShape drop the scale too. So MmPerUnit itself is going away from StockSection. If SnapToPart kept the division, it would not compile, and in spirit it would map millimetre outlines into a space nothing else uses.

The fix is to use the outline coordinates directly, with only the diameter doubling and side mirroring kept. Everything else stays as it is: the corner and edge distances in pixels, the path-first preference and the len2 guard for degenerate edges. I considered keeping MmPerUnit and setting it to 1. But a field that is always 1 would only invite the double scaling back. The inch case in the snap test has to go, since Shaft no longer takes an inch flag. The remaining tests still pin corners and edges on both halves in millimetres.